The performance harness no longer matches how the program starts and closes a route. The child start-up still only checks for and upgrades the installation, skipping the database check and lock the real program now does. It also measures only one kind of start, while a start after a killed program takes a slower path. The route-close measurements write into the shared installation that the other measurements rely on. The archive measurement no longer has an archive due on each pass. I want the benchmarks to measure what users actually experience, and to report the slow start for information without a pass/fail goal.

Right now `childStartup` calls `ovex::installationExists` and `ovex::upgradeInstallation` and prints the error if either fails. The real start sequence has moved on. It now checks the database and takes a lock before bringing the layout up to date, and that lives in the start-checks code as a `prepareStart` that fills a `DatabaseLock` and returns a refusal text. I'll have the child call that with a lock that lives for the whole child run. I'll keep the same stderr message and exit code 2, so the parent's handling doesn't change. If the child kept its own shortcut, `BM_Startup` would be timing a start the program no longer performs.

How that start behaves depends on how the last program left the lock file. After a clean end it goes straight on. If only a process number is left, as a killed program leaves it, the engine's whole-file check runs first. A measured child stops at the sign-in and never marks a clean end. So without intervention every start after the first would look unclean. Before each child I'll take the lock myself in a small `leaveLastEnd` helper, set the clean-end mark or not, and let it go. That gives two cases, `BM_Startup` and `BM_StartupAfterUncleanEnd`, sharing one body. If preparing the lock file fails even once, the benchmark gets skipped with an error instead of reporting a misleading time.

The unclean start reads the whole file, so its ratio to the reference says nothing about a goal. I'll show it as an information row with goal 0. `printRatios` then needs to treat `goal <= 0` specially: print "none" as the goal and "information" as the verdict. A failed information row should say "failed", not "NOT MET", and should not add to the unmet count. Rows that have goals keep their current wording and their current "≤ goal" display.

The route close writes. It finishes the receipt, stores a route sum, and notes the archive as due. `BM_RouteClosePreview` and its reference ran on the shared fixture after `plat::Database::closeAll()`, so each run changed the installation that later measurements expect. I'll run both on a `FixtureCopy` of the fixture and pass the copy's folder or main file. I expect that makes the `closeAll` call unnecessary there. The catch is that a failed copy has no error text of its own, so the skip message is generic.

`BM_ArchiveCopy` calls `frmMain->save_old_report()` in a loop. The archive now depends on being noted as due, which the close records in its own commit, so after the first pass there would probably be nothing to archive. Inside each iteration, with timing paused, I'll open a `plat::Transaction` on the main alias, call `noteArchiveDue` for route R01 and today, and commit. Only the archive itself is timed. Since the setup no longer counts, small sizes can afford 20 iterations; sizes above 10000 stay at 2, for both the benchmark and its reference.

The child needs the route-archive and start-checks headers. Elsewhere the data module now shows the job totals from the first turn of the message loop when it starts installed, and the close's route sum now comes from the same `jobSums` as the grand total. The tests alongside pin down that the route sum still reflects counts changed after the total was shown, whether by another connection or by this program. In the harness, what matters is that the clean and unclean starts actually differ, that information rows never raise the unmet count, and that the shared fixture is unchanged after the close benchmarks.